The output format setting is handled as bare numbers in several places. The rename scheme, the format panel, the result writer and the batch runner each test for 0 ("keep original") or for 4, 5 and 7 (the lossy formats) on their own. They also repeat the same "unset means keep original" fallback each time. These copies can drift apart, so a later edit could let the file extension, the panel and the encoder disagree about one format. Every site should share one meaning of each format, and behaviour must stay as it is now.

In this file, `outputExtension` and `saveChoice` compare `outputFormat` against a bare 0 for "keep original". `getUpdatedRenameStringForPhotoFile` reads the number as `rename_ ? rename_->outputFormat.value_or(0) : 0`. The same default appears in the popup text and the view, and the same null check with the same default appears in `ResultWriter::qualityFactorForOutput`, `usesOptimiser` and the batch runner. The lossy set {4, 5, 7} is written out twice in the writer and once again in the panel's switch. I want named format numbers and a lossy predicate next to `BatchRenameSetting`. I also want one static helper that takes a possibly-null settings pointer and returns the format, with keep-original as the default. A plain `int` enum kept inside a namespace makes sense here, because the stored setting and the list positions stay ints. Making it an enum class would mean casts at every list index.

The values and bounds must not change. The check `outputFormat > 0 && outputFormat < fileFormats.size()` stays, and so does the fallback to "png" for out-of-range numbers. Keep-original still takes the quality factor while offering no quality or compression panel. The optimiser predicate therefore has to exclude keep-original on top of the lossy formats. In this file, the null `rename_` case has to stay keep-original through the helper. Tests should pin down these things: keep-original keeps the photo's extension, with tiff becoming tif; an out-of-range number gives png; a null rename setting gives the original extension; and 4, 5 and 7 count as lossy while 0 is neither lossy nor optimisable.